When this benchmark/test program hits an error, it prints a message and exits at once. The service process and the add-in it started stay running, and the temporary directories are not cleaned up. A failure should still print the message and return exit status 1, but only after everything the program started has been stopped.

Right now `fail` writes the message to stderr and calls `std::exit(1)`. Calling `exit` skips stack unwinding, so automatic objects in `main` never run their destructors. That covers the `TempDir` instances for data and home, and probably the service and add-in handles too. I expect those handles are what stop the child processes when they are destroyed, though I still need to confirm the destructors actually do that. Every early failure in `post` or in the timing code therefore leaves orphaned processes and stray temp directories behind.

The fix is to make `fail` throw a `std::runtime_error` and keep it `[[noreturn]]`. I'll move the current body of `main` into `run()`, and have a new `main` catch `std::exception`, print `what()` and return 1. The output and the exit status stay the same as before, and cleanup now happens during unwinding. Catching in `main` rather than inside `run` suits this, because the locals have to be out of scope before `main` reports the failure. A test should force a failure and then check three things: exit status 1, the message on stderr, and no service or add-in process left running.